Error and warning messages built by the command-line tool paste text taken from input files straight in. Examples are keys, column names, level labels, number text and netCDF names. A carriage return, line feed, tab, NUL or non-UTF-8 byte in that text can break a message across lines or cut it short. Such text should be quoted so every message stays on one line and complete.

This header, in the runtime namespace, declares json_string_literal. It writes a string quoted, with `"` and `\` escaped and every byte outside 0x20..0x7e written as \u00XX, which is the escaping the program dump uses. The tool's messages are meant to start using that same quoting, and they sit outside the runtime library. So the function needs to be exported from ovira/program_dump.hpp with OVIRA_API, next to program_dump_json. Keeping a second declaration here would leave two spellings of one function. Instead this header includes program_dump.hpp and its comment points there. The definition probably has to move too, and that needs a look.

At the call sites, the quote helper for parameter keys and the level-label text use the literal. The apostrophes around number text in zone-table errors give way to it as well. Names that are already printable stay as they are. Tests should check that a key or label containing a line feed, a tab or a NUL produces a one-line message with the byte written as \u00XX.